On the function table page of the wizard, a screen reader gets nothing useful from the preview. The table is built from bare lines and labels, so it has no name and no summary. The rows scroll bar has no name either. Blind users cannot tell how many rows they have chosen or whether X values will be filled in. The page should announce the table and keep its announcement current as those settings change.

Right now the header only keeps the scroll bar, the check box, the column rule and the lists of row lines and X labels. The white frame that holds the preview is created in the constructor but never stored. Later, when showXLabels reacts to the bar or the box, it has no way to reach the frame and update it. So I keep the frame in a member, m_preview, and add a preview() accessor next to rowsBar() and xValuesBox() so a test can read it.

I won't try to label each line or label in the table. The frame speaks for the whole table: it gets a fixed name, "Function table", and showXLabels rebuilds its description every time. The description says "1 row" in the singular and "N rows" otherwise. It then lists the X values from FunctionTables::xValues, or says they are left blank. A test should check the singular and plural wording, both states of the box, and that the description changes when the bar moves.